In the web build, the material combo box's drop-down list can only be used with the mouse. From the keyboard, there is no way to open the list, move through the materials, or pick one. Screen readers cannot reach the list button either. The desktop builds let keys open the list and choose from it. The web page should do the same, and assistive technology should be able to follow it.

Right now `place` builds the material box as an input with `role="combobox"`. Next to it is an opener button that has `tabindex="-1"` and `aria-hidden="true"`, so assistive technology ignores it. The options are plain `li` elements with `role="option"` and no id. The key handling I am adding has to move a highlight from the box, and the box points at that highlight through `aria-activedescendant`. That attribute needs an id on each item, so I give each one `element_id(row.id) + "-item" + i`. Each item also gets an `aria-selected` that starts as "false", because the highlight is tracked through that attribute and is cleared when the list closes.

For the opener, I don't hide it. It keeps `tabindex="-1"`, since the keyboard already reaches the list from the box. It gets a label, `aria-controls`, and its own `aria-expanded`, so a touch screen reader can find it and hear whether it is open. Whatever opens or closes the list must now set `aria-expanded` on both the box and the opener. Tests should check that keys pick an item and that compute then gives the matching weight.